The terminal display tests start their own test binary inside tmux to act as the program under test. They do this by running a gtest filter over "child" tests that skip unless a variable is set. So every normal run reports two skipped tests. The plain-terminal check also has to hunt past gtest's own output for its lines. Missing tools are handled unevenly: tmux usually only skips, the setup test fails on CI, and crashmail has its own check. I want child programs that print only their own output, and one rule everywhere: a missing tool fails on CI and skips elsewhere.

Today the program side of each terminal test is itself a gtest case. TerminalDisplayChild.DrawsAndReadsKeys skips unless KORVANE_TERMINAL_CHILD names a key file. PlainTerminalChild.WritesPlainLines skips unless KORVANE_PLAIN_TERMINAL_CHILD is set. The parent test reads /proc/self/exe and runs that path with a --gtest_filter naming the child. Each child ends with std::_Exit(0) so gtest's report does not draw over the screen. Even so, gtest's start-up lines still reach a terminal that cannot place the cursor. That is why the plain test searches the rows for "first line" and only checks the rows that follow it. In an ordinary run both child cases appear as skipped, which is noise and hides real skips.

The cleaner shape is to make each child a plain function returning an exit code. I register it by name through testing::registerChild, using a namespace-scope const bool so that registration happens at static initialisation. The parent then asks testing::childCommand for the shell command that runs that child. The test binary's main probably has to see the child name and call the function instead of starting gtest. I still need to check that support/child_programs provides that dispatch and quotes the executable path the way the hand-built string did. With gtest out of the way, nothing else writes to the terminal. I keep std::_Exit(0) at the end of each child anyway, with a comment saying nothing more reaches the screen.

drawAndReadKeys still needs the key file from KORVANE_TERMINAL_CHILD. If the variable is absent it returns 2 rather than skipping, since there is no test framework left to skip with. writePlainLines no longer needs a guard variable, because it only ever runs when asked for by name. So KORVANE_PLAIN_TERMINAL_CHILD goes away from both the child and the session environment. The parent keeps "TERM=dumb " in front of the command, along with ASAN_OPTIONS and the locale settings. The assertions become exact: row 0 is "first line", row 1 is "Grüße", row 2 is "[exit 0]". "positioned" must still never appear. That pins down that the child's output is the whole screen. The rows vector probably always holds the full tmux height, so indexing the first three is fine, but I'll confirm what session.rows() returns.

For the tools, each tmux test but the setup fixture currently has its own `if (!TerminalSession::available()) GTEST_SKIP()`. SetupInTerminal alone fails when CI is "true", and the crashmail test repeats that CI logic with a hard-coded /usr/bin/crashmail. I'd rather not copy the CI branch into every test. Instead, KORVANE_REQUIRE_TOOL takes a tool description, testing::kTmux or testing::kCrashmail, and carries the fail-on-CI, skip-elsewhere rule and the Debian package hint in one place. It has to be a macro because GTEST_SKIP and FAIL return from the calling function; inside SetUp that still works.

The same replacement goes into the help screen test, the setup fixture, the TerminalSession tests, the interrupted-terminal tests and the conversion-in-terminal tests. Each needs the include for support/required_tool.h. The crashmail run should take its path from kCrashmail.program, so the check and the call cannot disagree.

For testing, the two display tests are the main check. The keys test should still produce its expected key file. The plain test should see exactly its three lines from the top of the screen. I also want to confirm that a normal test run no longer lists the child cases as skipped.